Listing a folder tree re-checks the whole path of every entry to confirm it is valid text, even though the folders above it were already checked on the way down. For deep or large trees this repeats work for each entry. Listing should check only what is new at each level, with the same outcome for invalid names.

Right now `list_into` calls `is_text(root / relative / name)` for every entry it reads. That builds a joined path and validates all of it, root and every ancestor folder included, so the cost grows with depth and the same ancestors are checked again for every sibling. The recursion only enters a folder after its own name has passed this check. So once the caller's root is valid text, the only unchecked part of any entry's path is its last name. Checking just `name` gives the same accept or reject result, and I'll add a comment saying why this holds. Whether `root` itself ever gets checked is an assumption I still need to confirm where the walk starts.

`is_listed_folder` takes the joined path today, which means building `root / item` before the call. I'll pass `root` and `item` separately and have it join them only when it actually needs to stat through a symlink. Plain directories and files then never build a joined path there at all. A test should show that an invalid name nested deep still produces `InvalidPath` with "Invalid path", that valid trees list as before, and that symlinked folders are still entered only when `enter_linked_folders` is set.